Launching the browser for an app window still goes through platform-specific process code: the POSIX side has its own launch-and-wait helper, and the Windows side calls CreateProcessW directly. Both should use the project's common process facility. That way there is one place that starts child programs, and exit reporting behaves the same on every platform.

Today the POSIX runAppWindow builds a posix::Launch and calls posix::runAndWait with Output::discard. It gets back a posix::Finished that holds exitCode (-1 after a signal), signal and output. The Windows version builds its own command line and calls CreateProcessW, then WaitForSingleObject and GetExitCodeProcess. The shared process module already starts children on Windows with controlled handle inheritance. So I will include platform/process.h and call runUntilEnded with just program and arguments, leaving folder and environment at their defaults. The result is a ProcessExit, so the exit-status check reads done->code. The existing "browser ended by signal" branch keeps reading done->signal, and its wording stays as is.

This is why Launch, Finished, Output, runAndWait and startDetached can come out of the POSIX header, along with the sys/types.h include. Any other callers still need a look. The shell test that captured output through runAndWait moves to runProcess with an output callback that collects the chunks, and it checks code against 0u because code is probably unsigned. The app-window test should still see a nonzero exit and a signal reported as failures.